If the gateway is killed after the last part of a number's message has been journaled but before the number is marked processed, the next run sends the whole message to that recipient again, even though the journal already shows it went through. A number's final journal row and its processed state should always land together, so a crash can never leave a message journaled as complete but still queued to send.

Today MailNumber writes each part's row as Drain reads the modem's reference, and every row is durable. Only after all parts, and after NumberFullySent, does it run kMarkNumberProcessed on Query3. The window between the last row's commit and that separate Execute is the problem. A kill there leaves a complete journal but an unprocessed number, so the number is sent again. I want the last row and the Processed flag in one transaction through db::RunInTransaction. That narrows the resend case to a kill between the modem returning its reference and that single commit. I also need to update the R10 note to say so.

Drain and WriteRow get a defaulted `completes` argument. It is true only when this send succeeded and it is the last part (j == count - 1), or the single part. Failed rows and earlier parts stay plain inserts. The separate mark after the loop goes away. One thing still needs a look: both Drain calls carry `completes`, so more than one reference read could mark the number twice, which is probably harmless. A test should kill the process right after the final row and check that the row and the flag are either both present or both absent.